The existing tests never load the country-code names file that actually ships with the installation. A broken entry there (a missing code or an empty name) would go unnoticed until users see blank country names in reports. We want a test that loads the shipped file and checks that its names are correct and complete.

Today the country tests, such as the out-of-memory one for top-level domains, work on content built inside the test. Nothing reads the real install/dat_dom.cfg. The WorkDir helper can write a named file with given text but cannot bring a file in from the source tree. So I plan to add a copy_in method guarded by QM_SOURCE_DIR. It copies a file in under its own name and overwrites any existing copy. The build probably still needs to define QM_SOURCE_DIR for the test target, and I have to check that. Copying is better than pasting the file's text into a write() call, because a pasted copy would drift away from the shipped file.

The new test calls load_country_names() and asserts that it returns 0. It then checks a few known lookups. Both uk and gb give "United Kingdom", which shows that aliases work. de gives "Germany", zw gives "Zimbabwe", and the generic domain com gives "Commercial". Finally it walks every entry in codes and requires a non-empty name through code_names. The failure message prints the code, so a gap is easy to find. The file-types test gets the same kind of check against install/dat_tps.cfg.